The source isn't laid out the way our formatter wants. Short function bodies are split over several lines where they would fit on one. Some calls run past the column limit. The other file also has unsorted includes. Bring this code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now Place spreads a one-statement body over three lines even though it fits on one. In ApplyTabOrder, the QObject::connect call that hooks each QRadioButton's toggled signal to OneStopPerGroup::Settle is one long line. The layout rules (probably a clang-format config with short functions allowed on one line and a fixed column limit) want the opposite in both places. The Place body collapses onto one line, and the connect call wraps its lambda argument under the opening parenthesis. This is whitespace only. The setGeometry call with Px conversions, the event-filter install and the Settle calls stay exactly as they are.

The test file needs the same treatment: includes sorted, long lambdas and struct literals wrapped, long ternaries and for-statements broken up. I'll run the formatter over the whole tree rather than edit by hand, so every file agrees with it. No new test is needed. The existing window tests for geometry and tab order should still pass with only their layout reflowed, and that shows the reflow changed nothing.